Adding a large batch of files keeps every source open, along with its decoder, from the moment its task is created until the batch runs. With thousands of files this goes past the usual limit of 1024 open files. Sources should be released once their tasks are set up and reopened only when each task runs. Each task's expected output length must still be known, because the batch uses it before anything runs.

Today BuildBatch hands each checked row's probe to AddTask. The task keeps that probe open, so every file in the batch stays open until conversion. ExpectedTaskLengths then reads probe->Duration() through TaskProbe. If I only close the probe after SetOutputFile, I fix the file count but break the length estimate, because a closed probe probably no longer reports a duration. So I'll read the duration once in AddTask, after the task's probe is settled, and store it on the task as sourceDuration. I'll expose it as TaskSourceDuration(task), which returns -1 for an unknown task. ExpectedTaskLengths switches to that. BuildBatch closes the task's probe right after SetOutputFile, and the TaskProbe comment should say a caller may close it because the task reopens its file when it runs. Reopening files inside ExpectedTaskLengths would also work, but it pays for opening every file a second time and still spikes the open count.

The engine test should pin down that the cached duration is correct however the probe arrives: already open on the file, never opened, open on a different file, or null. In each case the task's probe must end up open on the task's own file, and the duration must survive Close. I still need to check that AddTask really reopens or replaces a probe that is on the wrong file. A non-media source must still be refused with -1, and an out-of-range task must report -1. The batch tests should count the process's open descriptors pointing at the clip and expect none after building, while the expected lengths are still the trim's length and the whole source.